File error messages are always in English, because callers pass in a fixed phrase such as "Cannot open file". Users who run the program in Japanese should see these failures in their own language. The English text should stay available for logs and what().

Right now ReadWholeFile on Windows throws FileError with a literal English action string when CreateFileW or ReadFile fails, together with the native path and GetLastError(). The constructor bakes that phrase into the runtime_error message, so no other wording can ever be produced. To support localized messages, FileError needs to know which action failed rather than only a string. Keeping a literal and translating it afterwards would mean matching on English text, which breaks easily. So the constructor is changing to take a FileAction value, and every call site has to be updated.

This file only needs Open and Read at its two throws. The POSIX ReadWholeFile and the atomic writer get the same treatment. The message, path and error number stay the same. A test should check that what() still reads exactly "Cannot open file \"path\": reason", and that Message(Japanese) uses the matching Japanese phrase around the path.